When dewarped pages are converted to ALTO or hOCR and written to standard output, the page images have no folder to go in. The document then names no image for those pages, and nothing tells the user. The run should warn that this happened, say how many pages it affects, and point out that writing to a file with -o FILE places the images beside it.

In ConvertSession::outputFinished, once the output has finished, the code already checks one outcome after the fact. If m_output wrote zero files, it calls fail with a message that names standard output or m_options.output. After that it ends with recognitionStatus(). For dewarped pages sent to standard output, the writer probably leaves the image reference out, so the document claims nothing untrue. The output is still whole, but the user never hears that the images were dropped. I am relying on the output object counting those pages, which I expose as imagesLeftOut(). That counter has to be added to the writer and incremented wherever it skips an image, and I still need to look at where that happens.

I follow the existing pattern and report through fail, prefixing the message with "warning:". The message gives the count and the format name, ALTO when m_options.format is "alto" and hOCR otherwise, and it suggests -o FILE. I report this here, after the output is done, and not per page, so the user gets one total. I need to check whether fail affects the exit status. If it does, then "warning" may be misleading. A test should convert a dewarped page to ALTO and to hOCR on standard output and expect the warning with the right count and format name. It should also confirm that nothing is reported when the output goes to a file.